Two test files each carry their own identical copy of the helper that places the simulated aircraft at a latitude, longitude and altitude, with a ground flag. Any fix to one copy can miss the other. The tests should share a single definition so placement stays consistent everywhere.

This phrase-test fixture has a static placeAircraft that writes latitude, longitude, elevation in metres, y_agl at 20 feet less, pilot altitude and onground_any through set. It then calls sampleAircraftPosition. The ATCManager test file has the same body in its anonymous namespace, along with its own set wrapper around parseDataRefName and setDataRef. I am moving placeAircraft into a shared AircraftPlacement.h. The other file will include it and switch its dataref writes to setDataRefText, which I take to be the shared replacement for its local set. Here I only delete the static member. The squawk and heading helpers stay, and they still use this fixture's set.

Because the free function takes the same four arguments in the same order, the existing call sites in this fixture should still compile and resolve to it. I still need to check that this file reaches the shared header, directly or through the PhraseTest base. The conversions must stay exactly as they are: the 3.28083992 divisor for elevation, and 3.28084 with the 20-foot offset for y_agl. The placement tests should still pass unchanged, since they pin down where the aircraft lands.